The generated tunnel and well levels look stamped out. Serpentine corridors are perfectly flat, and the wells layout sits on one solid slab with a level top. Packs feel repetitive as a result.

I want corridor floors that step down and back in places, and well ground that rises and falls. The guarantees players rely on must still hold. A short jump always clears a floor mine. The way through a tunnel stays open to a player who has eaten nothing. A well still lets out exactly the player who has eaten enough.

Today `build_serpentine` lays every floor as a full flat wall row at `top + i * pitch`, with `corridors` capped by `(BOARD_ROWS - 1) / pitch`. Floor mines go on `floor - 1` and hanging mines on `floor - pitch + 1`. The `apart` check only looks at those two fixed rows. `build_wells` picks `ground` as 13 plus up to 2, fills everything from there to the bottom with wall, and carves each well out of that block. A well's depth is clipped to what fits below the ground. Nothing anywhere varies in height, which is what makes the boards read as templates.

For the serpentine I'll keep a surface per floor, with floor 0 as the ceiling, giving the wall row at each column. A floor steps only in the interior, away from the eight columns at each end. That keeps the holes and the start on flat ground, so the start row, taken from `surface[1]` at the start column, still rests on the first floor. A step is re-rolled every six columns, half the time. With pitch 3 the offset is 0 or +1. With pitch 4 it is −1 to +1. Both keep a floor a cell or more below the row it hangs under. One extra row must be reserved for a floor stepping down, so `corridors` and `top` should count from `BOARD_ROWS - 2`.

Corridor height now varies, so fixed row offsets no longer describe it. `apart` has to demand at least two open cells between ceiling and floor across its whole window, and it must scan the interior for anything already placed. Mines, hanging mines and hurdles are all placed relative to the local surface. A two-wide floor mine is allowed only where the next column's floor is at the same height.

For wells, a stepping solid slab would need filling under every step. I'd rather make the ground a single wall row and hang each well below it as a walled box that is hollow inside. The ground only moves one cell at a time and stays within ±1 of `ground`. A jump of two would leave a diagonal gap into the empty space beneath. The depths have to come first, so the ground can be placed high enough for the deepest. `needed` grows with `j` by 0, 1 or 2 each time, so `depths.back()` is the largest. A well needs level ground across its mouth and both walls, columns `c - 1` to `c + 2`, which makes finding spots harder, so I'll allow more tries. Sorting the columns, and reversing them half the time, makes the well depths step along the board in one direction. Free grubblets must sit above the local surface. Mines and the start need a row directly on top of ground wall, and the start column must stay off the edges so both neighbours can be checked.

The ground now stands higher and thinner, and tunnels are shaped differently, so the levels' scores shift. The plan-side threshold for the longest tunnel and the grubblet counts elsewhere probably need revisiting alongside this.

Tests should pin down several things. Every serpentine floor is flat within eight columns of each side, and the start lands on wall. No two floor mines or hurdles sit closer than `apart` allows, and none sits where the corridor is lower than two cells. In wells boards, adjacent surface columns differ by at most one. Each well is enclosed apart from its mouth, and its depth matches `3 + needed`. Every kept level still solves, and generation remains deterministic for a seed.